The UI kit and the views around it still carry old type prefixes: Xo on the kit classes (XoAutoDismissDialog, XoDialogStyle, XoKitStyle, XoSvgImage, XoLogger), and Vokra or MyApp in other places. Everything sits in the global namespace. The names are inconsistent, the prefixes add noise, and the code does not reflect that it all belongs to one application. The wanted result is plain type names, all placed in the airdeck namespace, with include blocks sorted alphabetically. Behaviour does not change: the dialogs, the logging category and the styling all stay as they are.

The auto-dismiss dialog is a frameless, modal QDialog with a translucent background. It paints a rounded rectangle with radius kRadius in a background colour picked by style: white for plain, the kit amber for warning, and a fixed red for error. The error style uses a white foreground and the other styles a near-black one. It lays out an info icon beside a single-line message, logs through a function-local static logger in the "airdeck.uikit" category, and closes itself on a timer. showWarning logs the message, builds the dialog parented to the context's window, sets delete-on-close and opens it. setStyle returns early if the style is unchanged; otherwise it recolours the fill, the icon tint and the label palette. None of this logic needs to change.

What needs to change is the naming. All of these types carry an Xo prefix and live at global scope. Sibling files use Vokra and MyApp for the same kind of thing. I am dropping the prefixes and wrapping everything in namespace airdeck. That gives one consistent name scheme, and the namespace does the disambiguating the prefixes used to do. I considered keeping the prefixes and only adding the namespace, but then every name would be scoped twice. I also considered type aliases for the old names, but that would leave two spellings in use indefinitely. A single project-wide rename is cleaner. The icon accessors become a lowercase icons namespace (icons::info()) rather than a class, because they are free functions and not a type.

In this file the mapping is mechanical. XoAutoDismissDialog becomes AutoDismissDialog, XoDialogStyle becomes DialogStyle, XoKitStyle becomes KitStyle, XoWindowMover becomes WindowMover, XoSvgImage becomes SvgImage, XoIcons becomes icons, and XoLogger and XoLog become Logger and Log. The anonymous namespace holding the constants, log() and foregroundFor moves inside airdeck, and so do all the member definitions. One thing to watch is the findChild<SvgImage *> lookup in setStyle: it has to name the renamed type, or the build breaks. The objectName strings and the logger category string stay exactly as they are, because tests and log filters probably depend on them.

The same rename has to land everywhere at once, or the build breaks. That covers the headers declaring these types, the snack bar, and the about dialog, where VokraAboutDialog becomes AboutDialog, VokraButton becomes KitButton and MyApp becomes Application. It also covers the gallery tool that includes nearly every view. Headers need their declarations wrapped in airdeck too, and any forward declarations elsewhere must move into the namespace. A stale global forward declaration would name a different, incomplete type. Code outside the namespace, such as main and tests, will need qualification or using-declarations; that still needs a look across the project.

While touching the includes, I am sorting them alphabetically within each group. In this file that just moves platform/log.h up. The gallery's include list is also mixed up and holds duplicates, so sorting it makes those easier to spot.

No behaviour should change, so the existing tests are the check once their type names are updated. A useful test still pins down the object names (autoDismissDialog, autoDismissIcon, autoDismissMessage). It should check the three background colours from backgroundFor, and that setStyle to error retints the icon and the label to white. It should also check that showWarning returns an open dialog parented to the context's window that deletes itself on close.